The download job now reads upcoming albums ahead while the current one finishes, and its tests need to check the order the user sees. One thing a test must check is what state things are in at the moment a yes/no question is asked. The fake host records only the question text, so that moment cannot be checked.

Today the FakeHost's AskYesNo takes the mutex, appends the text to questions, and pops the next answer from the answers deque, defaulting to No when the deque is empty. A test can only look at those questions afterwards. The read-ahead test wants to check things at the moment C's question is asked: what the main thread's statuses say, and whether B's marker already exists. That means the test needs a hook that runs synchronously as the question is asked. Its own data is not enough.

I add a public std::function taking the question text, which also needs the <functional> include. I call it before the lock is taken, so the callback can safely read the host's own recorded state through other locked members without deadlocking on mutex_. An unset hook does nothing, so existing tests behave as before. The hook runs on whatever thread asks the question, so any state the callback captures has to be handled with that in mind. The test should check that B's marker is present when C's question comes.